Two places hold their own copy of the same "is this modem line on?" lookup. The modem-lines watcher has one as a private helper, and the line-signals dialog has an identical one. If one copy drifts, for example when a line is added, the dialog and the watcher could disagree about a line's state. There should be one shared lookup next to the line-name helper, and both places should use it.

The modem-lines source has a `Level` function in its anonymous namespace. It switches on `ModemLine` (Cts, Dsr, Dcd, Ri), returns the matching field of `ModemState`, and falls back to false. `Watch` uses it to compare the current state with the last state for each line in `kInputs` and to fill in `ModemLineChange`. The dialog's `LevelOf` is the same switch, word for word, and `CLineSignalsDlg::Refresh` uses it for each line in `kLines`. Neither can reach the other because both are file-local. That duplication is the whole problem.

I'll move the function out of the anonymous namespace, call it `LineLevel`, and declare it in the header beside `ModemLineName`, since that is already the public per-line helper. I considered leaving `SetLevel` private next to it, and I will: nothing else needs to write a line. The dialog drops `LevelOf` and calls `LineLevel`. The `Watch` comparisons keep their logic and only change the name they call. Behaviour stays the same, including the false fallback for out-of-range values. A small test should check that each of the four lines reads its own field and not a neighbour's. The watcher's change detection should still fire only when a line actually differs.